Deleting a title in a large platform catalogue is slow. After each change the list window re-reads every title from the platform file and sorts them all again, even though only one or two rows actually change. On big catalogues that reload takes most of the time the operation costs. The list should show the result of a change by updating only the affected rows when it can. It must still show exactly what a full reload would show, and it must fall back to a full reload when it cannot be sure the rows it holds are current.

Today DeleteSelectedTitle calls DeleteTitle and passes the resulting change to RecordChange, which stores it in UndoHistory. It then calls ShowPlatform, which probably goes through LoadPlatformList. That reads every title with ReadAllTitles, sorts with SortByName, and resets the model through SetTitles. The cost comes from reading and sorting everything. A change only touches the titles named in its Steps, so every other row the view already holds would come back the same. That holds only if nobody else has written the file since the list was loaded and the rows are still in name order.

To know that, I need the file's version. The platform file now reports a version with each listing, and each change carries the versions before and after it in Versions. LoadPlatformList will use ReadListing and remember listVersion_, resetting it first so that a failed read leaves no stale version behind. A new ShowChange applies the shortcut only when three things hold: the shown platform is the changed one, listVersion_ equals change.Versions.Before, and ListModel->InNameOrder() holds. In that case it reads just the touched names with the partial ReadListing and calls ReplaceNamed. If the partial read throws, or its version differs from change.Versions.After (someone wrote in between), it falls back to ShowPlatform, which reports the first read error met for each platform. Comparing versions is better than trusting that the in-memory edit mirrors the file, because an outside write would otherwise go unnoticed. The missing-attribute text becomes one shared constant so both reads fill gaps the same way.

Edge cases include a delete of a title that is not listed. That writes nothing, so before and after should match and the touched row simply stays absent. Another is a new file whose before-version is the empty default. A third is a list re-sorted by the user by another column: InNameOrder fails and a full reload follows. Selection is cleared in both paths, as before. RecordChange becomes ChangeMade, which shows the change before recording it. DeleteSelectedTitle therefore no longer calls ShowPlatform itself, and on a store error it just reports. Other callers of RecordChange need the same look.

Tests should pin down that the partial listing returns, in file order, exactly the rows a full listing gives for those names. That should cover letter case, surrounding blanks, duplicated entries, titles without a section and unlisted names, and the partial read should report the same version as a full read. Changes must also report before and after versions that match the listings, with an unchanged version when nothing is written.